The documents test fixture offers no way to see how the file explorer behaves once its backing service has gone away for good, and no easy way to reach the confirmation dialog it shows. Tests need both to cover failure and confirmation paths.

Today DocumentsFixture owns the TestService through m_service and hands it out through service(). There is no way for a test to take the service down partway through, so any path where every later request fails cannot be exercised. I will add stopService(), which resets m_service. That makes the outage permanent, which is what these tests want. It is simpler than teaching the proxy to fail on demand, since DelayingProxy is built to delay requests. One edge case: after the reset, service() dereferences a null pointer. Tests must stop calling it once they have stopped the service, and the teardown in ~DocumentsFixture probably needs a look to make sure it copes with m_service being empty.

For the dialog, I am adding a helper next to tapRow and rowTitled. It returns the CustomConfirmDialog shown last, waiting a little for it to appear, and returns null when none shows up, so a test can assert that no dialog appeared as well as drive one. A forward declaration of the class keeps this header light. Tests should pin down both behaviours: after stopService(), requests from the explorer fail and the failure shows in the UI, and shownDialog() returns null when nothing is shown.